Sinks for output files still report failure in the old way: they return a bool or a null pointer, and the reason goes into an optional std::string out-parameter. Callers pass &reason or nullptr, and a caller that passes nullptr loses the explanation without any sign. Other parts of the project, such as the container codec check, the report writer and the media-file opener, are moving to results that carry their own reason. The file sinks should do the same, so that opening and keeping an output file give back either success or a message.

Today `BesideSink::Keep` takes a `std::string* reason`. It sets `kept_`, then either renames the temp file over the target or moves it to a free name. On error it fills the reason, if one was given. Two texts are possible: with EEXIST, "target_ was created by someone else meanwhile; the conversion is in temp_", and otherwise "cannot move … : strerror". In both cases it returns false. After a successful move it syncs the folder if `synced_` is set, and a sync error goes through `Failed(sync)` and into a "cannot put … on the disk" reason. `PlainSink::Keep` always succeeds. `OpenFileSink` returns nullptr on an open failure and writes strerror into the reason. `OpenOutputSink` has a `refuse` lambda that writes the reason and returns nullptr.

The project's `Expected`/`Failure` pair is already used for `CanCarry` and `WriteWholeFile`, so I'll use it here too. `Keep()` becomes `Expected<void>`. The open functions become `Expected<std::unique_ptr<...>>`. `refuse` then just wraps `Failure(std::move(why))`, and every existing `return refuse(...)` path in `OpenOutputSink` keeps its message. I could have kept the out-parameter and added a wrapper, but two ways of reporting would invite callers to keep passing nullptr. One return type settles it. The message texts and the ordering stay exactly as they are. `kept_` is still set before the rename, so a failed move still leaves the data on disk and the destructor does not unlink it. A second `Keep()` still returns success at once, and `KeepAt` is untouched.

The interface method on the base sink class has to change signature too, or the overrides won't compile. Every caller of `Keep`, `OpenFileSink` and `OpenOutputSink` needs a look. Callers that used nullptr can call `.valueOr(nullptr)`, as the test's `FullDisk` and the media-file tests now do. Callers that printed the reason read `.reason()` instead.

Tests should pin down three things. `OpenFileSink` on a path that cannot be opened gives a failure whose reason is the strerror text. A `BesideSink` whose target appears meanwhile fails with the EEXIST wording and leaves the temp file in place. `PlainSink::Keep` and a second `Keep()` both succeed.